Upgrading a version-1 vehicle file spends too much time copying values between the old and the current vehicle classes. Every copy, in either direction, works out all over again which value of one class matches which value of the other, even though that pairing never changes. With files that hold many vehicles this cost repeats for each record and slows the upgrade for no benefit. I want each copy to do only the copying, with exactly the same values carried across in both directions as now, including the name and the three values the record does not hold.

Today pairValues fills two ValueSlots by running vehrec::recordFields over the VehicleV1 and the Vehicle. It then erases the four corner armour pointers from the current side, each found by a linear std::find, and appends the three pairs the record does not hold: TCLocation, WeaponItems and AmmoItems. After asserting that the int and double lists match in length, it copies texts, ints and doubles one way or the other, depending on toCurrent. All of that setup runs on every call. The upgrade path now rebuilds and writes each vehicle straight away, so the per-record overhead shows up directly, and the pairing is the same every time.

The pairing depends only on the two class layouts, not on any particular object, so I can compute it once. Pointers cannot be kept, because they point into the temporaries used to find them. I can keep offsets from the start of each object instead. A function-local static, built by a lambda over a throwaway VehicleV1 and Vehicle, records the int pairs and the double pairs as ptrdiff_t offsets. C++ guarantees that initialisation runs once and is thread-safe. The assert on matching sizes then runs once as well. A small valueAt helper turns an object and an offset back into a reference of the right type through char pointer arithmetic. I prefer this to caching member pointers per field, because recordFields hands out plain addresses, and offsets are the direct way to reuse what it already produces. The alternative of hand-writing the copy list would drift from the record's field list.

Texts need care. The cached pairs hold only ints and doubles, and I copy Name explicitly. That relies on Name being the only text slot recordFields yields for either class. I still need to confirm this against vehrec::recordFields. If another text field exists, it has to be added to the explicit copy, or a text pair list has to be cached too. Text members cannot be copied through raw offsets as casually as plain numbers if they are class types, but valueAt on the real type would still work.

Edge cases: offsets stay valid for every object of a class as long as neither class has virtual bases. I should check that for Vehicle and VehicleV1. The erase of a corner pointer still assumes the pointer is present, since erasing end() would be undefined, but that assumption is unchanged and now relied on only once. The direction logic stays per pair, as before.

Nothing else should need to change. copyValues and its reverse probably call pairValues and keep their signatures. The rebuild in the upgrade code calls copyValues as it did.

A test should copy a fully populated VehicleV1 into a Vehicle and back. It should check that every field in the record's list matches, along with Name, TCLocation, WeaponItems and AmmoItems. It should also check that the four corner armour values on the current vehicle are left untouched. Running the copy twice on different objects pins down that the cached offsets serve any object, not just the ones used to build them.